The update wizard can be started unattended from the command line, but when it needs the next volume file it can still prompt for a diskette or open a file dialog. That hangs a run nobody is watching. Unattended, it should look in the same places the wizard searches on its own, ask nothing, and stop with a clear Romanian message saying which file is missing.

ServeVolumeRequest handles a volume request interactively. For the first attempt it looks beside the executable, in the sibling folders, and on the diskette drive the program runs from. After that it can prompt, show a dialog or close. For an unattended run I want only the search part. I reuse SearchNearExecutable and DisketteDrive so both modes look in exactly the same places. I don't add a "no UI" flag to ServeVolumeRequest, because that would tangle two behaviours in one function. A separate FindVolumeUnattended leaves request.Abandoned alone and never touches the host's prompts or dialogs. It reports failure through request.Error with an empty Path.

When Attempt is above 0, the file found earlier was not accepted. Nothing new can be looked at, so the run stops. If the worker gave a reason in request.Message, I append the fixed stop sentence to it. Otherwise I fall back to the not-found text. That text adds ", nici pe discheta" only when there is a diskette drive. A table test should check each case: found beside the exe, found in a sibling folder, found on the diskette, found nowhere, diskette present but no file, and a repeated request. In every case it must also check that there were no prompts, no dialogs and no close requests.